Several instance commands that the page calls still answer with a "not yet available" failure. Today, get_env_status, list_instances, delete_instance, create_instance, rename_instance and set_instance_icon all do this. The result is that the instance list stays empty, the environment status never shows, and creating, renaming, re-iconing or deleting an instance does nothing. These commands should do the real work now. Where they return instances, they should return them in the same camelCase shape the page already expects. Delete should honour the deleteData flag.

In the command table, each entry reads and validates its arguments with the TRY macro. It then either builds a CommandBody closure or fails. Six instance entries still return not_yet_available with their own name; the four that take arguments parse them first. The argument parsing already covers id, name, deleteData, color, badgeLabel and badgeMode. The frame is in place; only the bodies are missing. The operations probably live in the instance operation and instance view modules, and I need to include both here.

The existing helper to_json_result wraps a Result by calling json(std::move(*result)). That suits plain values such as the custom color list. Instance records are different. The page wants them as camelCase objects, and that conversion goes through a to_json overload, not a raw json construction. So I'm adding a small sibling template, view_result. It passes a failure through unchanged and calls to_json on success. I keep it separate instead of changing to_json_result, so the color commands keep their current behaviour. This one helper then serves list_instances, create_instance, rename_instance and set_instance_icon.

get_env_status is different: it returns a value, not a Result. I call to_json on it directly inside a lambda with an explicit Result<json> return type, so the conversion is unambiguous. delete_instance returns no payload. I reuse null_on_success, which presumably turns success into a JSON null, the way stop_instance probably does already. That is worth a glance to confirm.

The closures capture copies: id, name, delete_data, color and friends are taken by value from the dereferenced TRY results. This matters for the blocking commands. create_instance, rename_instance and set_instance_icon run on the blocking thread, so the body outlives the argument object. The optional fields for create (color, badge_label, badge_mode) are forwarded as optionals. create_instance_body decides what a missing value means. The set-icon command requires all three as text. The per-command interruption messages such as "创建任务中断：{}" stay as they are.

On the color side, the "unknown color" message moves into a shared constant, kUnknownColor. The instance operations can then reject an unrecognised icon color with the same wording that add_custom_color uses. add_custom_color now builds its failure from that constant, so its text is unchanged.

Tests should pin down several things. list_instances yields an array of camelCase objects, not snake_case. create_instance, rename_instance and set_instance_icon each return the updated record in that shape. A failing operation surfaces its error message unchanged through view_result. delete_instance yields null on success and passes the deleteData flag through. get_env_status produces its JSON object. None of these commands should report "not yet available" any more. An invalid color given to create or set-icon should probably produce the shared unknown-color message.